Casting a body's sensor lines against the level is slow. Every line walks the whole list of gathered level triangles by itself, one box check and one plane-and-edge test at a time, and cars cast several lines every step. I want this test to run faster. The results must not change at all: each line's hit flag, fraction, normal and point must keep the exact bits that the library's own triangle ray test gives, including sign and NaN behaviour. The hit tests against other collision objects have to keep working as they do now.

Today `Cast` sets up a `ClosestRayResultCallback` for each line and builds the line's box. If the level needs collision, it loops over every entry of `m_triangles`, runs `Overlap` against the line's box, and calls `TestTriangle`. That function repeats the library's test: plane distances of both ends, a rejection when both ends lie on one side, the `along < fraction` check, the interpolated point, and three cross-dot edge tests against `edgeTolerance`. It then reports through `addSingleResult`. After that the same callback is handed to the per-object tests. The triangle loop is the hot part, and it is all scalar: the same triangle data is reloaded for every line.

My plan is to turn the loop inside out so each triangle is tested against four lines at once, one line per lane, using GCC/Clang vector extensions. I choose these over hand-written SSE intrinsics because they are lane-wise IEEE operations in plain source order. The plain C++ expression for dot, cross and `setInterpolate3` then maps one-to-one onto the lanes. A multiply must stay a multiply and never be fused into an FMA, or the bits drift. I still need to check that the build does not let the compiler contract these. I also have to write `CrossDot` and the distance sums in exactly the order btVector3's scalar cross and dot use, and compute the point as `(1 - along) * from + along * to`, which is how the callback rebuilds its hit point.

NaN behaviour has to carry over through masks instead of early returns. In the old code, `distA * distB >= 0` returns early, so a NaN product goes on, `along` becomes NaN, and `!(along < fraction)` rejects it. With masks I clear lanes where the product is `>= 0`, which leaves NaN lanes alive, and then AND with `along < fraction`, which drops them. The edge tests are `>=` comparisons ANDed into the mask, so a NaN fails them as it does in the library. The per-lane `fraction` starts at 1 and is lowered only in lanes that pass, like the callback's `m_closestHitFraction`, so strict `<` tie handling stays the same.

The old code read `result.m_flags`. The new code cannot reach a callback per lane, so it assumes the defaults: back faces count, and the normal is flipped when `distA <= 0`. That holds for a fresh `ClosestRayResultCallback`, and I will say so in a comment. The `needsCollision` check uses only the callback's default filter and the level's handle, not the line, so I can check it once using `lines[0]`. When the count is not a multiple of four, the spare lanes stay out of the `live` mask and are never written back.

Each line's result goes into its own fields: hit, fraction, normal and point. When the level is skipped, hit becomes false and fraction 1. The object pass then seeds its callback from those fields: fraction, collision object, normal and point. If `m_objects` is empty it can return right away. `Overlap` and `TestTriangle` are no longer used, so they go. The header drops `TestTriangle`, declares a const `CastOnLevel(std::span<Line>, size_t first)`, and its top comment should mention the four-lane test. I need `<algorithm>` for `std::min`.

The existing test compares every line bit for bit against the library's triangle test. It always uses four lines per car, which never leaves a partial group. I will change it to use one to nine lines per car, so that groups of one, two and three lanes, and several groups per cast, all get checked against the same bit-exact comparison.